Dropping pages from a large DVI file is slower than it should be when those pages switch fonts often. Every one-byte font selection on a dropped page interrupts the fast skip, just so the tool can remember which font is current. That font only matters if a later copied page sets characters without selecting a font first, which is rare. When the input is a regular file, dropping should skip past these selections as quickly as it skips everything else. The output must stay byte-for-byte identical to what the tool writes today, and piped input must keep working as before.

Today `PassThroughRun` skips a dropped page with `SkipPlainRun` using `kRunLengths.drop`. That table is copied from `copyFontReady`, so fnt_num_0..63 are not plain-run bytes in it, and each one stops the run. Control goes back to `HandleDVIFile`, which only sets `CurrentInputFont` and `fontReady`, then resumes. On a dropped page that bookkeeping is wasted unless some later copied page relies on the font left current. Text-heavy pages switch fonts constantly, so the skip keeps breaking up.

The input is read once, front to back, because it may be a pipe. I can't defer the work in general. When the input is a regular file, though, I can afford to forget the selections and look them up later. My plan is a `FastDrop` flag, set in `main` from `fstat` and `S_ISREG` on the input descriptor. I'll add a `dropFast` table that is `drop` with fnt_num_0..63 given length 1. When a fast drop first skips, I record the stream offset in `UnknownSince` and set `FontUnknown`. `UseFont` is where the font actually matters, so when the flag is set it calls `RecoverFont` first. That function scans from `UnknownSince` to the current offset and keeps the last fnt_num or fnt1..fnt4 it finds. I'll use `pread` into a local 64 KiB buffer instead of seeking the stream, so the buffered reader's position is never disturbed. I should still confirm that `StreamOffset(Input)` equals the file offset of the descriptor; that holds only if the stream starts at offset 0 and counts every byte consumed.

I could instead track the last fnt_num inside `SkipPlainRun` itself. That would put a branch back into the hot loop, which is what the change is meant to avoid. Re-reading costs at most the bytes read since `UnknownSince`, and only when a copied page sets characters before selecting a font. A copied page that selects its own font clears `FontUnknown` in both the fnt_num and the fnt1..fnt4 branches. Those clears are guarded by `UseThisPage`. On a dropped page, an fnt1..fnt4 still goes through the main loop and sets `CurrentInputFont`, but a later skipped fnt_num may override it, so the flag must stay set.

The scanner only sees bytes that have already passed the copy loop, so it needs to handle just the opcodes that can appear there. Those are set_char, fnt_num, anything in `PassThroughLen`, set/put1..4, fnt1..4 with sign extension for the signed widths, and xxx1..4 with their payload. It also needs fnt_def1..4, whose length comes from a and l after the 12 fixed bytes, plus bop's 45 bytes and eop. Anything else is a `Panic`, since it would mean my offsets are wrong. If the stretch holds no selection at all, `CurrentInputFont` stays as it is. Font definitions between pages fall inside the stretch, and the scanner steps over them correctly.

The window is left open once set: `UnknownSince` stays put until a copied page selects a font or `UseFont` recovers. Several dropped pages in a row therefore form one stretch, and the last selection across all of them wins. A copied page that never uses a font never triggers a re-read. For pipes nothing changes, because `FastDrop` is false and the old `drop` table is used.

The existing `FastPathFonts` test should run every case twice, once piped and once from a temporary file, and both outputs must match the expected bytes. I'll add a case that pins this down. Dropped pages select fonts through fnt_num, through fnt1 after a definition, and through fnt2 after a special. One dropped page selects nothing. Then a copied page sets a character using the last selection from earlier pages. A later copied page's font comes from a dropped page in between that selects a font (300 in the new case) and sets no character, so the recovered font must be the most recent one, not the first.